Moving several selected items to a new position works today only for boolean flag arrays. Lists of word values that must follow the same reordering cannot be moved, nor put back in their old order. The move plan should be built once from the selected indices and a destination, then applied forward or undone on word lists too, so that related lists stay in step.

Today TItemMovement can replay its stored FMovements onto a TBoolArray through the local moveFlag helper. But nothing here builds that list from a selection, and there is no way to apply it to a TWordArray or to run it backwards. I want one place that turns the selected indices and a destination into single-step moves. Each move then goes through apGlobalDefinitions::moveWordArrayItem forward. The reverse walks the list from the end and swaps fromPos with toPos, so every step is undone in the opposite order.

Building the plan needs care. Each move changes where the later selected items sit. After taking one out, I lower every later index that falls between the source and the current target, inclusive. I raise the target when the next item sits at or beyond it, so the group stays in order. The running target is an int64_t and is cast back when stored. The caller's vector is changed in place, which callers need to know. With skipMovementToSelf set, an item equal to the destination records no move and only bumps the target. Tests should pin down a selection before, after and around the destination, the skip case, and that the reverse pass gives back the starting list.